The golden register trace tests act differently depending on whether the port service is built. Without it, golden files get recorded from the test scanner instead of the virtual scanner. The check that the virtual scanner receives the same requests as the recorded trace is then silently skipped. That lets golden files come from two sources, and the virtual-scanner check quietly goes missing in some builds. I want the traces always recorded from the virtual scanner behind the port service, and the virtual-scanner comparison to run in every build.

Today `liveService` has two branches under `LINK_TESTS_WITH_SERVICE`. With the service, it resets the process scanner from a `sim::Config` whose base is `op.scannerBase` and returns a factory that opens the port service. Without the service, it returns `FakeScanner::make(...)->factory()`. The same macro also guards the `sim/virtual_scanner.h` include, the `withoutLine` helper and the `TheVirtualScannerIsSentTheSameRequests` test. So with PELVANE_UPDATE_GOLDEN=1, a build without the service writes golden files that reflect the fake scanner's behaviour, and it never compares against the virtual scanner at all.

I'll drop the conditional entirely rather than keep the fallback. Making the fake scanner the only source is the wrong way round, because the goldens should describe what the real protocol target, the virtual scanner, sends and returns. Keeping both just preserves the ambiguity. So `liveService` always resets the virtual scanner and hands back `openPortService`. The `FakeScanner` include goes away from this file, since nothing here uses it any more. The header comment changes to say recordings come only from the virtual scanner behind the port service.

The consequence is that this test source now needs the service and `sim/virtual_scanner.h` in every configuration. The build definition for the link tests probably has to link the service unconditionally, and probably should no longer define `LINK_TESTS_WITH_SERVICE`; I need to check it and any other users of that macro. After this, `TheVirtualScannerIsSentTheSameRequests` should run for every op in `opNames()`. The trace difference should be empty, and the result up to " line=" should match the golden.